Extracting over an existing file is risky today. Each entry is written straight under its final name, so an entry that turns out damaged, or that the library never finishes, has already destroyed the good file that stood there and left a partial one in its place. Extraction should replace an existing file only with an entry that came through whole; otherwise the old file stays as it was. An entry whose joined path would exceed the system's length limit should be refused before anything is made, and an archive that holds a file "f" and also "f\x.txt" should extract as it would when written in place.

Right now StreamBelowExtractPath makes the parent folders, waits for any earlier write to the same destination, opens the file with CreateExtractedFile(dest) and hands the stream to the writer thread through NewExtractedFileStream. It sets FCurrentFile to dest, and SetOperationResult pushes FCurrentFile onto FDamagedFiles when the result is bad. By then the file under the final name has already been truncated and partly rewritten. If an older copy existed, it is lost for good, and no report of damage brings it back.

The fix is to write every file entry under a temporary name beside its target, and to give it the final name only once the library reports the entry whole. I use CreateExtractedTempFile, which makes the file marked for deletion until it is kept. I pass both the temporary name and the final name to the writer, with Replace set. The rename cannot happen here on the callback thread, because the writer thread may still hold buffered data for that file. So the verdict goes to the writer through Settle(temp, ok), and the writer keeps or drops the file once its data are written. An in-place rename done at SetOperationResult time would race with those pending writes. Deleting a partial file afterwards would still have destroyed the old one.

The verdict arrives by several paths, and I track the temporary name in FCurrentTemp, set only when a final name is given. SetOperationResult settles it with opRes == 0. If the library moves to the next entry through GetStream without ever giving a result, the previous temp is settled as a failure. After Extract returns, I clear FCurrentTemp without settling; Finish then drops any file left without a verdict. I also clear FCurrentTemp and a new FExtracted list at the start of RunExtract. After Finish I copy FWriter->Kept() into FExtracted, so callers know what actually reached its final name. StreamBelowExtractPath no longer sets FCurrentFile for these files, so the failure text in FFailed has to carry the report. I should check whether anything else still depends on FDamagedFiles holding these paths, since the temporary file is gone by then.

Writing behind a temporary name creates an ordering issue. An archive with a file "f" and then "f\x.txt" used to work, because "f" existed on disk immediately. Now "f" may still be pending when the second entry asks for folder "f". Before I create the parents, I walk up from the destination's folder while the path is longer than FExtractPath and does not exist, calling WaitForExtractedFile on each level. The earlier entry then takes its name first, just as it would have in place.

Separately, I check FExtractPath + rel with JoinedPathFits before making any folder or file, and skip the entry with the ERROR_FILENAME_EXCED_RANGE message. Past the limit the joined path could wrap and name a place outside the target. I also add GetArchiveProp beside GetItemProp, because the binding wants kpidErrorFlags and kpidError after opening, to warn about a damaged archive. The NewExtractedFileStream signature grows the FinalName and Replace parameters, so its declaration and the writer's NewStream must change along with it.

Tests should pin down several behaviours. A damaged entry over an existing file leaves that file's contents and attributes untouched, with no temporary file left beside it. A whole entry replaces a read-only existing file and ends up with the archive's time and attributes. An entry with no operation result is dropped. The "f" and "f\x.txt" archive behaves as before. An overlong path is skipped with the range error and creates nothing. Kept reports exactly the files that took their final names.